Reconstruction runs the inverse DCT on each coded block separately. On AVX2 that leaves half of every register idle. The encoder should be able to inverse-transform two blocks in one call at every kernel level. The results must still match the plain inverse DCT bit for bit, because the reconstruction has to agree across SIMD levels, including at the coefficient extremes.

The existing `SimdIdctEqualsThePlainOneAtTheEdges` test runs 2000 rounds. Each round builds one block of one of four kinds (`round % 4`), transforms copies with `plain.idct` and `simd.idct`, and asserts they are equal. Reconstruction is moving to transforming coded blocks two at a time. On AVX2 the new pair kernel puts block `a` in the low half of each register and `b` in the high half, so each half has to give exactly the plain result. I'd rather extend this edge test than write a new one, since it already produces the hard inputs for every kernel level it is parameterised over.

I keep the previous round's input block and pair it with the current one. That way the two halves hold different kinds of block, which is where lane mix-ups would show. On odd rounds I swap the pair, both the inputs and the expected outputs, so each half takes the current block on alternate rounds. The transforms work in place, so I copy the previous block aside before anything is transformed. The expected outputs come from `plain.idct`. In the first round the partner is all zeros, which is still a valid case. The kernel table also needs the new entry filled in for the plain kernels and for each SIMD level.